A log marked as beginning at a marked file state keeps that claim after an earlier version checkpoints it. The earlier version raises the checkpoint sequence but keeps the salts. The log then wrongly claims a marked start that no longer names its file state. A checkpoint by an older version should end that claim. Logs the previous version marked must still be read as marked.

Today take_marked_salts writes the fixed pair kWalSalt1/kWalSalt2 into the header, and began_at_mark only compares the salts. An earlier version, when it checkpoints, raises checkpoint_sequence and keeps the salts as they are. It never marks the file, so the log it goes on writing still looks as if it began at a mark. I tie the second salt to the sequence: the marked salts become kWalSalt1 and kWalSalt2 xor checkpoint_sequence. Any raise of the sequence by an older writer then breaks the match without that writer knowing about it. Picking new salt values keeps the new scheme from colliding with the old fixed pair. The old pair stays accepted for any sequence, because the previous version's marked logs must still read as marked.

began_at_mark in the header changes to match. Test helpers that built frames from kWalSalt1/kWalSalt2 now need to take the log header's salts. A test should set the new salts, confirm the header reads as marked, then raise the sequence and confirm it no longer does. It should also confirm that the old pair is still recognised and that open rewrites it to the unmarked salts.